The help text for `--param` on `convert` and `plot` leaves out that the layout in the given parameter file has to agree with the sidecar FILE.ini that measure wrote. Users who point `--param` at a different file get refused with no hint from `--help`. `plot`'s text also says the file supplies the "period" when it supplies constants. Both help strings should say what actually happens.

The layout lookup in LayoutFor compares a record file's sidecar layout with the layout taken from the source in use: `--param`, the sidecar, or the command line. When they contradict, it stops with an error ending "nothing written" and exits with kExitFile. Under `--force` it only warns that it is "reading … against the sidecar". The help strings say nothing about this. `convert --param` is described only as the file the measurement ran with, defaulting to the sidecar. `plot --param` says "record layout and period". I believe "constants" describes what the file carries better than "period", so I'm changing that word and noting the agreement rule in both places. I'm splitting the long strings across lines to keep the source width consistent.

In LayoutFor I'm rewriting the `*source` suffix so the condition sits in the `if` rather than in a ternary appended after `+=`. The behaviour is the same: " and the command line" is appended only when a param file or sidecar is also in play. I'm also rewrapping the `--force` warning. A test should pin down that a param file whose layout contradicts the sidecar is refused without `--force`. It should also check the source wording when only the command line supplies the layout.